On the printed slips, fixed texts such as box labels can come out cut short, and data too long for its box runs out of bounds or is cut without any sign that something is missing. Fixed texts should always print whole. Data that does not fit should end in "…", or print "###" where a shortened value would mislead. A reader must be able to tell truncated content from complete content on a payment slip. The byte-for-byte layout checks must then be retaken.

The SlipBytes test renders each row four ways (pdf, page, slip and sheet), compares a 64-bit hash of each output against a stored value, and does this twice per row so that state carried between slips would show up. The rows cover accented names, a payer name and instructions far too long for their boxes, instructions over several lines with blank lines between, and an empty name and instructions. Once fixed texts print whole and overflowing data is marked, the bytes of almost every output differ, so the stored hashes no longer match.

I do not want to loosen the check into something fuzzier. The point of the test is that any unintended byte change fails it, so I re-record the hashes from the new output and add a note to the header comment saying why they were taken again. I expect the sheet hash to stay the same for the "341", "021" and "399" rows and to change only for the "104" row. That fits a sheet that shows no changed fixed labels, where only the overlong name and instructions now end differently. If any other sheet hash moves, I look into it before re-recording.

Before trusting the new values, I look at the rendered output for the "104" row by eye. I check that the long name ends in "…" inside its box, that the wrapped instructions cut off cleanly, and that "###" appears only where a value cannot be shortened. The empty row should show the fixed labels whole with no stray marker. Both rounds must still give equal hashes, so the new truncation logic keeps nothing from one slip to the next.